When a floating-point audio file holds even one infinite or NaN sample, the conversion for the engine breaks. The peak becomes infinite, the gain drops to zero and the whole file comes out silent. Such samples should instead count as silence, and the caller should learn how many there were.

Today fullScaleGain takes std::fabs of every sample into the peak. A single +Inf makes the peak infinite, so 0.98/peak gives a gain of zero and the output is silent. A NaN never wins std::max, but it still reaches mixFrames. There it goes into the sum when mono is mixed down, and then into the soxr filter, where it spreads across neighbouring output. Clamping only the gain would not fix that spreading. So I want one small helper that maps non-finite samples to 0. I apply it both in the peak scan and in mixFrames, which fixes the gain, the mixdown and the resampler together. Integer encodings cannot hold such values, so their gain stays 1 and their count is 0.

The peak pass already touches every sample, so it can count the non-finite ones at no extra cost. I return that count through a new int64_t* parameter on convertForEngine. It defaults to nullptr, so existing callers still compile and the report can show the count. The test should write a stereo float file with +Inf, NaN and −Inf samples. It should check that the count is 3, that the output peak is still near 0.5, that no long run of zeros appears, and that the 440 Hz tone dominates.